Opening a large prepared report in the preview, or exporting it, is slower than it should be. Every object on every page passes through the same rebuilding step, and that step repeats type checks on each object that it has already answered once. Related font bookkeeping in the drawing and PDF paths also redoes work when nothing has changed. I want building preview objects to do only the work it needs, while output stays exactly the same. Text objects must still get their highlight applied, and pictures must still be filled from the picture cache with the same error messages.

In `TfrxPreviewPages::BuildObject`, an object is built one of two ways. If the dictionary holds a source for the item name, it is cloned and the item's differences are applied. Otherwise it is read whole with `ReadComponentStr`. In the dictionary path the code already casts `obj` to `TfrxCustomMemoView` to decide `textFollows`. After both paths it casts to `TfrxPictureView` to resolve cached pictures, then casts to `TfrxCustomMemoView` again to call `ApplyPreviewHighlight`. So every object pays for up to three casts, and a memo from the dictionary pays for the same cast twice. This runs once per object per page, so the cost grows with the report.

I will keep the memo cast in a local `memo` declared before the `try`. In the dictionary branch it is set where `textFollows` is computed. In the fallback branch it is set right after the null check on `obj`. The tail becomes an if/else: a memo gets its highlight, and only a non-memo is tried as a picture. This assumes a memo is never also a `TfrxPictureView`, which is probably true of the class hierarchy but I still need to confirm it, because a shared descendant would silently lose picture-cache handling. Since the two actions never touch the same object, running the highlight before the picture check no longer matters. Nothing reassigns `obj` after the cast in either branch, so the cached pointer stays valid. Exceptions still land in the same `catch`.

The font caches get similar treatment: the PDF code skips the full string compare when the data pointers already match, and the drawing code only assigns the font name when it actually changed. A test should cover both build paths. It should check that a memo still gets its preview highlight, that a picture with a valid `ImageIndex` is still filled from the cache, and that an out-of-range index still reports the same "there is no picture" error.